Setting up a table of units with `qvxctl batch` is slow and risky. Units are handled strictly one after another, so a large table takes a long time, especially when several units never answer and each one waits out its full timeout. The field checks also run only when a row's turn comes, so a bad row late in the table is found after earlier units have already been changed. I want `--parallel` to run several units at once, a check of the whole table before anything is sent, and `--dry-run` (also with `--json`) to preview what would be sent. The report and summary must stay in table order.

Today `RunBatch` walks the rows in order and calls `SetUpUnit` for each one. That function checks the row's fields with `CheckNetFields`, builds its own `EventLoop`, `NetLink` and `StatusLine`, and maps how the link ended to an `Outcome`. It also prints the row prefix and the message to standard error. `net-setup` goes through the same function for its one unit. Because every unit gets its own loop and link and waits for it to finish, time adds up row by row. A field error only shows when that row comes up, by which point earlier units have already been written.

Running units side by side with one `NetLink` each is the obvious move, but every link would want to listen on the same server port. Answers from the units also have to reach the right unit. The endpoint work in the other files supports a better split: one shared endpoint, with each protocol instance telling by sender IP whether a datagram `ConcernsSender` it, and `RunOutcome` reporting set, not found, or not confirmed. I'll build on a batch runner that takes the checked units, limits for parallelism and verify, a begin-no-more and a stop-now predicate, and callbacks for begun, status and ended. `net-setup` then becomes a one-unit batch with parallel set to 1, so there is only one path to keep right. The old messages, including the interrupted and not-confirmed ones, leave this file, and I need to check that the runner still produces them.

The table check runs before anything is sent. If `CheckUnitTable` reports any problem, I print every problem under one heading, say nothing was sent, and return `kFieldError`. Warnings are printed but do not stop the run. Checking sender IPs means two rows with the same unit IP cannot be told apart, so the table check probably has to reject that. I still need to confirm it does. For `net-setup`, a field error should still look like the page: only the notice, such as "Wrong Mask". So I cut the problem text after its first ": ", which drops the row label. `--dry-run` stops after the check and prints either `DryRunText` or `DryRunJson` with the warnings.

`--parallel` defaults to 16 and is bounded from 1 to 256 through `BoundedInteger`. Progress depends on it. With parallel 1 the caption grows on one line, as before. Several units on a terminal get a live display. When standard error is not a terminal, each unit gets one line as it ends. Ctrl-C keeps its meaning: the first press stops new units from beginning and lets those in flight end; a second stops them at once. The "not begun" count stays the table size minus the outcomes returned.

Units now finish out of order, so I sort the outcomes by row before printing the summary or JSON. The report file gets rows in the ended callback, in completion order. I need to check that `ReportFile` orders them on `Finish`, or the comment promising table order is wrong for the file. The ended callback also writes to the report, so it must run on one thread, which is probably the case if the runner uses one event loop. The literal 10100 becomes `kDefaultServerPort`, shared with the window and the link options.

Tests should cover these cases:
- A table with one bad row sends nothing, lists every problem, and exits with `kFieldError`.
- Warnings alone do not block the run.
- A dry run prints text or JSON and sends nothing.
- Values of 0 and 257 for `--parallel` are rejected.
- The summary is in row order whatever order units end in.
- `net-setup` with a bad mask prints only "Wrong Mask".
- An interrupted run counts the units not begun correctly.